The main window has only two popup menus, one for a right click on an object and one for a right click on the empty surface. Two more are missing. The 100 % zoom button needs a drop-down listing the zoom percentages. The rulers' corner button needs an options menu covering tools, ruler display, ruler unit, sheet and zoom.

Right now InstallDesignerPopups builds only PMObject and PMDesigner from the main window's actions that exist, and hands them to the designer view. The header comment still describes just those two. I'm going to add PMZoom and PMOption in the same place. That keeps every menu built from TfmMain's commands in one function, and I won't spread menu construction across the main window. PMZoom takes the zoom entries' actions and becomes the MenuButtonPopup menu on whichever toolbar button carries ZoomRealCmd. PMOption holds a tools submenu, ShowRulerCmd, an MM/Inch pair of checkable entries, ChangeSheetCmd and the zoom commands. AddExisting also needs to treat an empty name as a separator.

Inch stays disabled because the ruler unit stays millimetres. The MM/Inch check state should refresh from the designer's RulerUnit on aboutToShow. Each menu is found by its object name, so a test should look up all four names. It should also check that the 100 % button gets PMZoom as its menu, and that the check marks follow RulerUnit.